Each series editor wires every spin box to its series setter by hand. Each one is a near-identical lambda that reads the spin value and calls a setter, usually only when the form is visible. The pie editor alone has three of these. The repetition is noisy, easy to get subtly wrong, and inconsistent across editors. Spin bindings should be declared as compact control-to-setter tables, the way checkboxes already are, while keeping today's behaviour unchanged.

In the pie editor, UDExpBig, UDAngleSize and Edit2 each get a valueChanged lambda wrapped in OnSubject via the series helper. Each lambda calls SetExplodeBiggest, SetAngleSize or SetDarkPen with the spin's value, but only when isVisible(). Checkboxes already use BindChecks with a table of control and member-setter pairs. Spins have no equivalent, so the same guard-and-forward code gets copied everywhere. The area, custom, Gantt, arrow, bar, pointer and bubble editors repeat the same pattern.

I'll use a spin counterpart to BindChecks that takes a table plus a flag meaning "only write while shown". The pie editor passes true to keep its isVisible check. The bar editor's four spins never checked visibility, so it omits the flag. A per-control flag would be overkill, because each editor treats all its spins alike. The helper must keep the null-subject behaviour: with no series, nothing is written. It must also read the subject when the signal fires, not when binding, since Series changes later. A test should cover both cases. With a null subject, a value change is ignored. With the flag set on a hidden form, the setter is not called. Without the flag, a plain spin writes through to the subject.